The test helper that seeds a condominium is called addCondominiumRow, which reads oddly next to its siblings addAccount, addPayer and addSupplier. I want one consistent name across all the test fixtures, so that seeding code reads uniformly and newcomers can guess the helper's name.

In this fixture's seed(), "C1"/"Sol" and "C2"/"Lua" are created through test::addCondominiumRow, while the very next lines use test::addAccount, test::addPayer and test::addSupplier. The "Row" suffix probably stems from the helper inserting a bare TCondominio row, but none of the neighbouring helpers carry such a suffix, so it is the odd one out. I'm renaming it to test::addCondominium at every call site: the accounts, ledger, movements, transfer, postings, reconciliation, payer, authorisations and statement report tests. The arguments stay the same, including the optional estado parameter that the statement report test passes.

One edge: StatementReportTest already has a member function named addCondominium that wraps the helper. Its call stays qualified as test::addCondominium, so it still resolves to the namespace function rather than recursing into the member. The helper's declaration and definition need the rename too, and I'll check that nothing else still references the old name. No behaviour changes, so the existing suites passing on both engines is the check.